On the Eltern pages, two labels do not work well from the keyboard or with a screen reader. The shortcut for "Wörter pro Name vergleichen" probably clashes with another Alt+W in the same window. The bold "Name" label is built from HTML markup, so its shortcut and accessible text are unreliable. Every label should have a working shortcut of its own.

In TElternGeschwister the label for m_woerter uses the mnemonic "&Wörter". I think another control reachable at the same time already uses W, which would turn Alt+W into a cycling shortcut instead of a jump to the spin box. That is worth confirming. Moving the mnemonic to the r in "Wö&rter" gives the label a letter of its own without changing its wording. The other pages in this sweep are moving shortcuts the same way.

In TElternSonstiges the name label is "<b>&Name</b>", which makes QLabel treat it as rich text. In that mode the ampersand is probably not drawn as an underlined mnemonic, and assistive tools may read the tags aloud. I will use the existing Fett helper instead, which I expect makes the label bold through its font and keeps plain text, so the "&Name" mnemonic and the buddy link to m_renameEdit still work. Fett's signature still needs a check. A test should pin the new label texts, check that the buddies stay set, and check that no two shortcuts on a page share a letter.